The window tests never touch the bus, yet the lettering tool drives the editor through it. A pick the user makes in the window, by clicking a cell, pressing an arrow key or choosing a coverage filter, should reach the tool as CurrentCodeChanged. A move the tool itself makes over the bus should scroll the grid but must not echo back. The Metrics panel's edits and Space All Glyphs should be undoable with the usual keys. ImportBitmaps should reply with how many glyphs it replaced, and an unreadable bitmap should be refused as Kernova.Error.ImportFailed, naming its code.

Today the window fixture only builds a DocumentSet and a MainWindow and changes documents directly. It calls setCurrentCode and notifyChanged, scrolls the vertical scroll bar, and traces the sample BMP through an import helper. That checks the grid, the preview and the unsaved mark, but it says nothing about what the lettering tool sees. The real question is which code changes are announced. A pick by the user must be sent, but a setcode, viewnextcode or viewpreviouscode from the tool must not come back to it, or the two sides would chase each other.

To test that honestly, I will register a BusService for the same documents in this process and open a second, named session connection that behaves like the tool. That client makes the calls and connects to CurrentCodeChanged on the service's base name. Calls go out with BlockWithGui so the service, on the same thread, can answer. Signals and replies travel in order on one connection. So after the user's picks I will make a harmless getcode call and then process events, and every signal sent before that reply is then in the listener. This needs a small Q_OBJECT listener, and with it the moc include at the end of the file. Because registrations on the session bus outlive each test, TearDown has to unregister /Application and the /Documents tree. Key presses need the window active, so setActiveWindow moves into SetUp.

The first test folds the old grid and click tests together. It moves to three codes from the end over the bus, steps forward and back, and checks that the cell is still in view. Then it clicks the cell before it and presses Right. Next it clicks coverage row 3, the kyoiku kanji, which are all missing, so the filter starts at that set's first code. The listener must then hold exactly the clicked code, the code reached by the arrow, and kyoiku.front(), and none of the bus moves. Clicking the row again restores the full grid. The Window menu check stays, but it now judges only by the grid's cell count.

The drawn-glyph test uses draw(), a square from x 200 to 1800 under the default 2048 advance, in place of the BMP import. That gives plain numbers for the Metrics panel: 200, 248 and 2048. Setting the left bearing to 50 keeps the right bearing and shrinks the advance to 1898. Setting the advance to 2000 moves the right bearing to 350. Two undos return to the saved state, and one redo brings back the bearing edit. Space All Glyphs, answered through a stubbed spacing question with 100 and 60, gives 100, 60 and 1760, and one undo reverses it. I also check that the action sits beside Undo in the Edit menu.

The previewCodes checks move to the glyph-outline test. There they sit beside the new missing-glyph preview check, which also covers U+3042 in a Latin font. The shared bus helper for the process tests shrinks to document calls only, which should still be checked against its remaining users.

A last test covers the batch import. It sends 0x82A0, which already holds a stray contour, along with 0xF040 in the user-defined area, which the font does not hold, and 0x82A2, with side bearings 40 and 60. The reply must count 2. The current code must stay 0x82A0, probably the document's starting code. The old contour must be replaced rather than kept, the two imported glyphs must be equal, and the left edge must sit at 40. A bare "BM" for 0x82A4 must be refused under Kernova.Error.ImportFailed with "82A4" in the message.